Our test helpers are split in two. The shared recording app hard-codes things the UI tests need to vary. The piano always reports its instrument as loaded. The updater can never check and is hidden from tests. There is no touchscreen switch, and the app cannot be restarted over the same settings. So the UI fixture keeps its own near-copy of the app wiring and its own switchable updater. I want the shared recording app to cover all of that, so the UI fixture can build on it and we keep one copy of the wiring.

The shared recording app builds an AppState once, in its constructor, from a scheduler, a settings file, a helper status and a login flag. Its piano's instrumentLoaded() always returns true. Its updater returns false for canCheckForUpdates() and automaticallyChecksForUpdates(), ignores the setter, and only logs a check. It is made by a bare lambda, so no test gets a handle on it. hasTouchscreen is a constant false lambda. Meanwhile the UI fixture has its own restart() that rebuilds the whole dependency set by hand. It also has a SwitchableUpdater with canCheck and automatic state that emits the change signals. The two copies drift apart, and each new dependency has to be wired twice.

I'm folding the fixture's abilities into the recording classes, not the other way round, because the recording app is the one every test file uses. The piano gets a `loaded` flag defaulting to true, so existing behaviour holds. The updater takes over the switchable logic. canCheck_ starts false, automatic_ starts true, and checkForUpdates counts into `checks`. It also gets an `availableAs` to answer availability(). Its setters emit only when the value actually changes, as the old switchable one did. The app keeps an `updater` pointer made through `keeping`, like the other controllers. It exposes a `touchscreen` bool that the hasTouchscreen lambda reads at call time. Because of that, a test can flip it before restart().

restart() needs the constructor's inputs afterwards. So I store the scheduler reference, the settings file, the helper status and the login flag as members, and take settingsFile by value to move it in. The helper status is then copied into each new deps rather than moved, since it has to survive repeated restarts. restart() must drop the old state first and clear hotKey and hotKeys, or they dangle into the destroyed controllers. The updater is now made through `keeping` rather than a bare lambda, but its constructor still logs "updater.create", so tests expecting that entry still see it.

Then the UI fixture can derive from RecordingApp, passing its own home paths, and lose its duplicate restart and updater. Its lid-logo directory creation has to move to run before the base constructor, which calls restart(). Tests should pin down three things. The check-for-updates menu entry follows setCanCheck and bumps `checks` on trigger. A restart keeps the persisted settings. Flipping `touchscreen` or `loaded` shows up in the new state.